The burner dialog's UI tests only cover burns that succeed or are refused before they start. Nothing checks what the user sees when a drive rejects a write partway through the image. In that case the message list should name the failing write and the drive's sense data. The burn should then end with the failure entry (language entry 113), never show the completion entry (114), and leave the dialog closable. No disc image should be recorded. A regression test for this path is wanted so that a mid-burn failure cannot quietly be reported as success.

The BurnUi fixture builds its drives from one semicolon-separated spec: the audio disc from a cue, a blank CD-R that records into dir/burnt, a used CD-RW, an empty drive and a data ISO. The Drive enum mirrors that order, so a value doubles as the index into the burner's drive list. The existing tests drive BurnerDialog through the file dialog handler and the Browse and Burn buttons. Every one of them either completes or is stopped before burning. The failure path, where the drive answers a WRITE(10) with bad sense while the image is streaming, has no UI coverage.

The virtual drive layer probably now accepts a writefail option that makes one sector's write fail. Its parser tests take -3 and reject -151, which fits a range that includes the pre-gap from LBA -150. I add a sixth drive: a blank CD-R with writefail=505 and its image path set to dir/failed. I put kFailingCdr just before kDriveCount so the enum still lines up with the spec. Appending is better than changing an existing drive, because the other tests keep their meaning and the list indices they rely on stay the same.

The burner writes the image in blocks of 10 from LBA 0, so sector 505 probably lies inside the block that starts at 500. That explains the text I expect: "WRITE(10) at sector 500 failed: MEDIUM ERROR (03/0C/00)." I look for it anywhere in the list, not at a fixed row, because the lines before it are progress chatter I don't want to pin down. The last entry must be language_text(113), and language_text(114) must be absent. I also assert at least two entries, so that checking the last one means something.

The burn runs asynchronously. I wait until the dialog's state reports burning back at 0 and the Close button is enabled, and only then read kMessages. A plain check that burning is 0 could pass before the worker has even started, while an enabled Close button shows the dialog has really wound down. This needs std::find, hence the algorithm include.

Last, the on-disk effect. A session that was never closed should leave no failed.bin. The virtual drive probably writes its image only when the session completes, but it may still be settling after the failed write. So I first wait until test_unit_ready fails for the failing drive's address, with the same wait_until helper, and only then assert the file does not exist. That way the negative file check can't pass just because it ran too early. Whether the burner must also send some cleanup to the drive after a failure still needs a look in the burn code, but the test stays agnostic and checks only what the user and the filesystem see.